The Windows package download accepts any status below 400. Because redirects are not followed, a 3xx reply's body gets saved as if it were the package. A server that trickles data just often enough never trips the stall timeout, so the download can run forever. A declared size that is already too large is only caught after bytes arrive. The Windows path should match the stricter update rules: refuse anything but 2xx, name refused redirects plainly, enforce an overall deadline and the size cap, and write into the package file the updater owns. An oversized manifest should report the shared message.

Right now `download_file` opens the target path itself with `_wfopen` in "wb" mode. It streams with fixed 15 s connect and 30 s stall timeouts. The head callback refuses only when `head.status >= 400`, and the chunk callback stops once `received + n` would exceed `max_bytes`. On any failure it closes the file, removes it, and chooses one message from the flags it tracked: `too_large`, `error_code`, the transport error, or "cannot write". `fetch_text` caps the manifest at a local `kMaxTextBytes` of 1 << 20 and reports "Maximum file size exceeded".

The core problem is the status check. WinHTTP is told not to follow redirects, so a 301 or 302 arrives as an ordinary head. It passes the `>= 400` test, and its body is written as package bytes, which only fails later and with a confusing message. Also, the only time limit is a per-receive stall timeout. A peer that sends a little at a time can keep the transfer going indefinitely. Finally, a declared `Content-Length` above the cap is ignored until the body actually overflows.

I will change the signature to take a `PackageFile&` and a `DownloadLimits`. The file is then created and owned by the caller, exclusively, and this function only calls `out.write` and, at the end, `out.finish_writing`. Connect and stall timeouts come from `limits.connect_ms` and `limits.stall_seconds`, not from literals, so the Windows and libcurl paths share the same numbers. I could have added another flag beside `too_large` and `error_code`, but that list keeps growing. Instead I keep one `refusal` string, and every callback that returns false sets it first. That makes the order of checks after the stream simple: refusal, then transport error, then a generic "the download was ended" as a fallback that should not normally fire. File removal on failure leaves this function, and the owner of `PackageFile` probably handles it. I still need to confirm that the callers do.

For the head, any status outside 200–299 is refused. 3xx gets `text::kRedirectRefused` plus the code and a closing parenthesis. Everything else, including 1xx, goes through `error_status`. A `content_length` above `limits.max_bytes` is refused before anything is written. Only after the head is accepted is `deadline_ms` recomputed from the declared length. Before that it uses `limits.deadline_ms(std::nullopt)`. The deadline is measured with `steady_clock` from the start of the call and checked on each chunk. If no chunk arrives at all, the stall timeout has to catch it. A write failure from `out.write` carries its own error text through `refusal`.

On the text side, `fetch_text` uses `kMaxManifestBytes`, probably declared in the download header for both transports, and `text::kTooLargeText`. The old constant goes away. The shared texts header is to hold these strings too, so it needs including here. The libcurl implementation and the callers of `download_file` must move to the same signature. I should look at whether the libcurl side reports `kStalled`, since this side relies on WinHTTP's own timeout error for that case.

Tests should pin down several cases. A 302 is refused with "redirects are not followed for updates (HTTP 302)" and nothing is written. A 500, and also a 204-free non-2xx such as 100, go through `error_status`. A `Content-Length` above `max_bytes` is refused before `listener.started` runs. A body that overruns the cap without declaring a length is also refused. A slow server past the deadline gets `kDeadline`. A write error propagates unchanged, and `finish_writing` is called only on success. A manifest over `kMaxManifestBytes` yields the 1 MiB message.